The benchmark sample boards only give paths. They have no board texts and no markers. That leaves no way to measure how Play and Play/Edit repaint a board that is crowded with labels, and long labels are where painting has been slow. I want a seeded, repeatable heavy board. It should have the usual 33k path points plus plenty of texts of varied length and markers with long texts, using accented Latin-1 letters and spaces. The benchmarks can then time repaints on it against the same points alone and against the example.

Today the sample header has randomPaths, which builds a document of paths with spread or short-hop steps from a seed. Nothing in it fills the text tables (iTxt with tTextos, iMkr with tMarkers). So every benchmark board has empty labels, and label layout cost never shows up. I'll add a heavyBoard(seed) that starts from randomPaths(99, 330, Steps::Spread, seed), the same 32,670-point board the 33k benchmarks use. On top of that it puts 150 texts of 10 to 210 characters and 100 markers of 1 to 3,000 characters at random positions within 0–11000 by 0–8600.

The texts are words drawn from a letter set with accented lower and upper case Latin-1 characters. That makes the shaping work resemble real labels rather than plain ASCII. A space goes in about one time in seven, never as the first character, so lines have break points. I seed a separate mt19937 with the same seed, so the result is deterministic. The tables are 1-based, like the rest of the document: I assign n+1 default entries and fill 1..n, and set the int16 count to n. The tpTexto aggregate is filled as x, y, text, and I still need to check that its member order matches. The loop appends until the size reaches the length, so each text is exactly the chosen length. That needs QString included here.

On the bench side, writeSample needs an overload that takes a ready document so the heavy board can be written and opened. A repaint-rate measure should show the heavy board's cost next to the bare 33k board and the example. Any check should confirm that the counts and table sizes agree and that the same seed gives the same board.